The shared text-item drawing code knows too much about particular windows. It hard-codes that the general and daily views show the ordinal suffix of their reminder-date fields. It also hard-codes that the new-year setup window draws its text in a substitute font, "Microsoft Sans Serif" in place of "MS Sans Serif". Every new view or window with such a need means editing the shared drawer. The windows that own these quirks should be able to state them once at start-up. On screen, the suffixes and the new-year font should look exactly as they do today.

Today drawtextitem has special cases built in. It checks item.viewid against view::general and view::daily and looks up the fields "generalreminderdate" or "dailyreminderdate" to fill in the ordinal suffix. It also checks item.formid against form::newyearsetup to swap in the font that newyearfontname computes. After drawing, it puts the skin's font name back, but only for that one form. The drawer therefore depends on the views and on the new-year window. Its neighbouring mechanism, addtextitemrule, already lets features register their own item drawings, so these two cases are the odd ones out.

I'll add two small fixed tables in the same style as the rule table. The first is viewsuffixfields: pairs of a view and a field name, where an empty field name marks a free slot. The second is registeredtextitemfonts: pairs of a form and a function pointer returning the font name, where nullptr marks a free slot. Each table has four entries. setviewsuffixfield and settextitemfont fill the first free slot, or overwrite an existing entry for the same view or form. If the table is full, the call is silently ignored. That matches the existing add function's loop and is acceptable for a handful of start-up registrations. I chose a plain function pointer over std::function because a captureless lambda is enough and keeps the header light.

In drawtextitem, the suffix lookup becomes a scan that stops at the first matching view. If the named field is missing, the item keeps its text, as it does now. The font lookup happens once per item through textitemfontof. If a font is registered, its name is applied before drawing and the skin's name is restored afterwards, so the restore condition follows the registration rather than a hard-coded form. The new-year font logic moves into the new-year setup file as registernewyearsetupfont, with the same MS Sans Serif substitution. The header documents both registration calls and pulls in viewids.h.

Other work is needed outside this file. Someone must actually call the registrations at start-up. setviewsuffixfield must be called for view::general with "generalreminderdate" and for view::daily with "dailyreminderdate", probably from those views' owners, and registernewyearsetupfont must be wired into start-up. Without those calls, the suffixes and the new-year font silently disappear. The same move is happening for the locked-element list via addlockedelement, so the startup wiring probably belongs in one place.

Tests should pin down several things. After registration, a text item in the general or daily view shows the suffix of its field's number, and "th" for non-numeric text. Items in other views keep their text. A new-year setup item is drawn with "Microsoft Sans Serif" when the skin says "MS Sans Serif", and with the skin's name otherwise. The canvas font name is back to the skin's after each item. Registering the same view or form twice replaces the entry rather than taking a second slot.